When the kept-copy test fails because no cached address comes back, it stops at a bare "true/false" check and never shows what was returned or what was expected. It should fail with one comparison that reports both values.

The test writes a file named by `art::file_name(source, "jpg")` into the private art folder. It then stores the result of `art::cached(dir, source)` and asserts it is engaged. Only after that does it compare the dereferenced string against the expected `file://` address, the one built from the `cache%20dir` home path. If the lookup returns nothing, `ASSERT_TRUE(url)` aborts the test, and the output only says the optional was false. The address we expected, the point of the case, never appears. The two-step form also adds a local that has no other use.

I'll compare the optional straight against the expected string with a single `EXPECT_EQ`. An optional compares equal to a plain value only when it is engaged and the contents match, so an empty result still fails, as the separate assertion made sure. The failure message should then show the actual result beside the expected address. That depends on the test framework being able to print `std::optional`, which I still need to check for the version in use. The expected address and the earlier `std::nullopt` check stay as they are.